Tests cannot drive code that opens a custom dialog. The fake prompter handles messages, file pickers and busy notices, but any dialog run through the prompter would block in a modal loop or slip past the fake. Tests need to script such dialogs, fill them in or cancel them, and check which dialogs appeared.

The fake prompter already records what it shows and replays queued answers: messages go to `messages` and answers come from `answers`, file dialogs go to `fileDialogs` and names come from `fileNames`, and busy notices are counted. Running a `QDialog` is probably new to the prompter interface as a virtual method, so the fake has to override it. Otherwise a test would either enter the real modal loop or have no way to act on the dialog. A queued result code alone would be too weak, because tests need to type into the dialog's widgets and trigger its actions. So I queue callables that receive the dialog itself.

In `runDialog` I record the dialog's `objectName` in `dialogsShown`, set its result to Rejected, then dequeue and run one script if any is queued, and return `dialog.result()`. Presetting Rejected covers two cases: an empty queue, and a script that never accepts the dialog. Both then behave as a cancel. The header needs `<functional>` and the source file needs `<QDialog>`. Tests should check that an accepting script returns Accepted, that an empty queue returns Rejected, and that the names are recorded in order.